The message panel of a process form shows only nodes marked expanded or failed, so most of what a run reports stays collapsed. Open every node unless the tree has more than 50 top nodes. Also, when the process is freed while its form is open, the panel must let go of its tree without touching it.

Today Ler clears the widget and walks the roots of FArvore. Adicionar opens a node only when Expandido() or Erro() is true, so a normal run hides its detail. I want each Ler to decide once, from the top-level count, whether to open everything: at most 50 roots opens all nodes, and more keeps the old rule so a long tree is not flooded open. I keep the choice in a member that Adicionar reads, rather than passing it down each recursive call. It defaults to true, and the header comment has to state the new rule.

The form now reacts to its process being destroyed. SetArvore(nullptr) probably disconnects from the old tree or otherwise reads it, and that tree is already gone. So I add a separate entry point that only drops the pointer and clears the widget. A test should check that nodes are open at exactly 50 roots and follow the old rule at 51. It should also check that freeing the process while the form is open leaves the panel empty with no access to the freed tree.